Two problems in the SMS window. After a send finishes, its progress dialog stays open, and the SMS window refuses to close until the user dismisses that dialog first, which is confusing. Closing the window should close a finished progress dialog along with it, leaving the window in the same state the dialog's own button would. While parts are still being sent, the window must stay open. Separately, a message that arrives while the inbox is open should appear shortly, with the count updated, even though the modem worker thread is what notices the arrival.

Right now `done()` returns early when `chain_.Active()` is true, and also whenever `progress_` exists and is visible. The second condition is what traps the user. Once the chain has finished, the progress dialog usually sits there showing the outcome, and every close attempt is swallowed until it is dismissed. The only real reason to hold the window is an active send. The main window's forced close already stops the send first, so I keep only the `chain_.Active()` guard. For a visible but finished dialog, I click `progress_->m_btnCancel` rather than just hiding it. Its handler probably does the cleanup that re-enables the composer, such as `m_btnNew`. Hiding the dialog directly would leave that state stale and duplicate logic that already exists. After that, `ClosePicker()` and `QDialog::done` proceed as before.

The inbox refresh has a threading edge. The UMTS worker makes the call from its own thread, so the reload itself has to run on the GUI thread, probably via a queued invocation. It should also happen "soon" instead of synchronously, so a burst of arrivals doesn't cause repeated reloads. I still need to check how the worker hooks in.

The tests should pin down the following. A second message arrives, the refresh is triggered from a plain `std::thread` that is joined, and then within 5000 ms the list reaches two rows. The newest entry, "+48222", sits at row 0, and `m_stcCount` reads "2". In the two-number send test, closing after the failed second part hides both the window and the progress dialog and leaves `m_btnNew` enabled. In the polling test, closing mid-send keeps the window visible before the cancel button stops the send.